A new note always starts with Ide.tpImp left at tiSemGeracao, whatever layout the DANFE printer linked to the NF-e component is set to print. A new note should take its tpImp from that linked printer, so the XML states the layout that will actually be printed.

Today the NotaFiscal constructor fills in verProc, tpAmb, tpEmis and the address defaults, but never touches tpImp. Part of the cause is that the IZetaNFeDANFe interface has no way to report the layout. TZetaDFeDANFeReport has TipoDANFE(), but only as a member of its own class. So I am adding a pure virtual TipoDANFE() to the interface and marking the report's version as an override. The constructor then asks componente_.DANFE() for the layout, and only when a printer is linked. With no printer linked, the note keeps tiSemGeracao.

This test fake, DanfeFalso, implements the interface, so it has to gain TipoDANFE() as well or it no longer compiles. I am giving it a public tipoDANFE field that defaults to tiRetrato, so a test can set the layout directly. The tests should pin down two things. First, a note made with no printer linked still has tiSemGeracao. Second, a note made after linking the fake takes the fake's current value. Changing that value between NovaNota calls, from tiPaisagem to tiSimplificado, should show that each new note reads the layout at the moment it is created, not a value cached at link time.